Behaviour that only happens while the program is driven by the script tool, such as the month-end stage starting nothing, can't be exercised unless a real tool has opened its shared block. Tests need to put the link into a connected state with no tool running, toggle it back off, and be sure that nothing is written or requested through a block that doesn't exist.

Today `CScriptToolInterface` becomes connected only through `Open()`, which, as I read it, sets up `m_Block` from the tool's shared memory. `WriteBlock`, `WriteRecordId` and `PostRequest` each take `m_Lock` and check only `m_Connected` before going on to lock the named instance and touch the block. A test that wants the program to behave as tool-driven therefore has no way in without a running tool. I'll add `SetConnectedWithoutBlock(bool)`. Under the lock it resets `m_Block` and sets `m_Connected` to the given value, so both "on" and "off" leave no block behind. I considered faking a block instead, but that would drag in the named lock and the shared memory. Making the three block operations also bail out when `m_Block` is null is simpler. `PostRequest` then returns an empty string, just as it does when not connected.

One edge case: switching off after a real `Open()` also drops the block. I think that's acceptable for this helper, but callers of `Close()` should still use `Close()`. Tests should pin down that `IsConnected()` follows the setter, that the writes don't crash, and that `PostRequest(1)` yields an empty string. A month-end stage test can use the global link through a scoped guard so the state is always restored.